The options stream tests spell out some stored forms twice. EntriesTakeTheirStoredForm builds expected bytes by hand for a small unnamed colour, a system colour and full font details. Those same forms already occur in the full-options fixture that the truncation test reads, but that test only checks that the fixture reads cleanly, never that writing gives back the same bytes. The duplication should go. The fixture should be the one place those common forms are pinned, with a write/read round trip asserted on it. The hand-built table should keep only the edge cases the fixture cannot hold.

Right now EntriesTakeTheirStoredForm walks a table of changes to VnkOptions, and each one comes with the entry it should produce, built with StreamBuilder. Several rows cover ordinary cases. ColorG at 0x7F is stored as an integer of kind 2, LinkColor set to clInfoBk is stored as an identifier, and a whole ArticleFont is stored with its charset, colour identifier, height, name, pitch identifier and style set. TruncationAtEveryByteKeepsTheDefaultsForWhatWasCut already loads streamOf("full-options.txt") into a VnkOptions in which every option differs from its default and every property is written. It only asserts that the read is clean, so nothing checks that the writer reproduces the fixture.

I'll keep the fixture stream in a local, fullStream. After the clean read I'll assert that writeOptionsStream(full) equals it. This has to happen before full.proxyPWD is overwritten with 300 'p' characters, or the comparison would fail for a reason that has nothing to do with it. The one check proves that each property is read and written back in its stored form. That covers colours, system colour identifiers and font fields, provided the fixture really holds those forms. I think it does, because the fixture claims every option differs from its default, but I should still check it for a small colour, a cl* identifier and the font pitch and style.

With that in place I can drop the small colour, system colour and font rows from the table. I'll add a comment that points to the truncation test for the other forms. The rows that stay are the ones a single fixture cannot easily hold at once or that sit at a boundary. LinkColor at 0x80000019 has the top bit set but is not a system colour. ProxyUser at 255 bytes and ProxyPWD at 256 bytes sit on the short/long string boundary, and a named charset is written as RUSSIAN_CHARSET. The fixture can only have one value per field, so these stay as separate cases.

I could have kept both the rows and the new check, but then the same bytes would be stated in two places and could drift apart. The round trip on the fixture is stronger than the removed rows anyway, because it covers every property, including their order and the framing around them.